After a sample-rate change, the resynthesis engine can run a block at the new internal rate while still holding glottal filters designed for the old one, so it briefly shapes the voice with the wrong filters. Every block at a rate should run only with filters made for that rate.

Today the class's header says the timbre stage takes its glottal filters and area map at the start of a block, through TractResynthesis::TakeSettings. That call takes the filter pair only when it was designed for the rate of the last Clear, and it reports nothing. If the pair for a new rate has not arrived yet, the first blocks at that rate quietly keep the old pair, and nothing sends those blocks elsewhere. The rate adapter is gaining a TakeRateSets hook, so I will override it here and return TakeGlottalFilters(). When the pair does not match the running rate, the adapter then passes the block to ProcessWhileBusy rather than synthesizing with mismatched filters. The area map stays in TakeSettings because it does not depend on the rate.

I am not adding a rate check inside ProcessSamples. The adapter already decides between the busy path and the normal path, and the sibling engine with the breath overrides the same hook. I still need to check that the code changing the rate hands the glottal filters over through the designSets callback of SetSampleRate, so that the first block at the new rate normally has them. A test should change the rate, withhold the filters, and confirm those blocks pass through. It should then publish the filters and confirm synthesis resumes with them. It should also cover two rate changes in quick succession.